Several SQL test files define small helpers with the same generic names: `describe` (with different return types for the same argument), `run` and `repeat`. Each file compiles on its own, but the names probably collide when the test sources end up in one translation unit, for example in a unity or jumbo build. Then the test suite stops building. I want the helpers named distinctly so the files can be compiled together. Every test should keep checking exactly what it checks today, with no change in expectations or behaviour.

In this file the helpers `repeat`, `run_of` and `describe` live in an anonymous namespace. `describe` takes a `Result<SqlResult>` and returns a `std::string`. Another test file has its own `describe` for the same argument type, but that one returns a `std::vector<std::string>`. If both files end up in one translation unit, their anonymous namespaces merge. Two functions that differ only in return type are then ill-formed. The explain tests also have a file-local `run(Database&, string_view)`, and the fast-path checker has a whole `describe` overload set. Any of these could clash or silently pick up the wrong overload once the files are combined. So the cause is the shared generic names, not any test logic.

I could wrap each file's helpers in a distinct named namespace instead. The code already uses anonymous namespaces for locality, though, and renaming is smaller. It also reads clearly at call sites. I'll give each helper a name tied to its file. Here that means `repeat_chain` and `describe_chain`. The others become `explain_run`, `script_lines` and `describe_fast_path`. `run_of` is probably specific enough to leave alone, but it has to call the renamed `repeat_chain`.

The fast-path overloads stay an overload set under their new shared name. They differ by parameter type, and that includes the templated `Result<std::optional<T>>` form, so overload resolution among them works as before. They just no longer share a name with the other files. I also have to update every call site. In this file that is the two expected EXPLAIN plan strings built with `repeat` and the `EXPECT_EQ` in the small-stack loop. In the other files, the `run` calls in the explain tests and the `describe` comparisons in `PathChecker` need the same treatment. A missed call would either fail to compile or bind to some other helper, so I'll grep afterwards for leftover bare `describe`, `run` and `repeat`.

No test expectation changes. The expected report strings, masks and case tables stay exactly as they are. What matters is that the whole suite builds and passes unchanged, both file by file and with the sources combined. That shows the renames altered names only and no behaviour.